When the suggested steps remove an MX or an address record, any server that SPF allowed through that record would start to fail SPF. The report gives no warning of this. For each such sender it should name the sender, the SPF term that would keep it passing, and why that term is not added. This must appear in both the text output and the JSON output.

PublishLine turns each step's row into text according to its StepLine. Today Zone, CommentedZone, RecordComment and ProblemComment are handled. PublishJson adds the problem only for ProblemComment rows. A new SenderComment line kind is being introduced for the sender-would-fail step, and both functions need a case for it. Otherwise the step renders with no comment, or the switch falls through.

In the text, the comment is formatted with four values: the sender's address from step.Record.Data, the absolute name of step.Record.Name, step.Term, and the SpfProblem explanation. That order has to match the placeholders in the new text. In the JSON, I set "sender" and "senderTerm" and reuse AddProblem, so consumers get the reason in the same shape as fix-by-hand. I keep the ProblemComment branch as it is and add a separate branch, which is clearer than merging the conditions.

Tests should pin down the text comment and the JSON fields for one dropped exchange, with a name term like "a:host", and for one dropped address record, with an ip4 term.